The table-driven cases in the script value tests for int and float token parsing are laid out inconsistently. In the int test, several cases share each line and are padded into loose columns that no longer line up, which makes the table hard to scan. The float table wraps at a different width. I want both tables to follow the project's formatter output, so that the tests read cleanly, diffs stay small when cases are added, and a formatter run produces no churn. The test behaviour must not change.

The int test in ScriptValues holds its cases as brace-initialised structs of token, expected success and value. Right now they are packed three or four per line, with hand-padded spacing that has drifted: the long "2147483647" entry breaks the columns, and "=" ends a partial row of three. The float test packs four per line with its own alignment. Neither layout matches what the formatter would produce, so every run of the formatter would rewrite them. That churn mixes unrelated whitespace into real changes.

I am taking the formatter's output rather than hand-aligning either table. For the int cases, the long entry makes column packing awkward, so the formatter puts one case per line, which also makes adding or removing a case a one-line change. For the float cases, the entries are short and similar in width, so the formatter packs five per line, each column padded to a common width, across three lines. I will not impose one style by hand on both, because the next formatter run would undo it. Every token, flag and value stays exactly as it is, including tricky ones like "" and "1e999", and the order stays the same too.

No test logic changes. The loops using SCOPED_TRACE(c.token) are untouched, so the same assertions run over the same cases. The check is that the tests compile and pass as before, and that running the formatter on the file afterwards leaves it unchanged. Other test tables may probably need the same treatment, but that is a separate look.